The damage test for simulation files only checks the message when a cut-short file is accepted as an older file type. It never checks that the loaded model still holds what the file contained, or that the form sheets are rebuilt afterwards. A load that printed the right message but dropped data or skipped the window refresh would pass. The sanity check on the loaded tables is also hard to read, and a failed range check is reported as two unrelated comparisons. The test should pin down both outcomes and say plainly which bound broke.

The truncation test cuts the medium file after each line in turn and reloads it. When enough lines survive (kept at or past firstOptional), it only expects a true return and the single message "EOF Encountered - Old File Type assumed - Loading Complete". The old-file path exists so that files from earlier versions keep working, and that promise covers more than the message. The data has to be kept and the sheets rebuilt. Right now nothing checks either.

For the data, I want one value that only appears if the form sections were actually read. The medium model sets form 3's second block to function code 50, which differs from the copy taken from form 1, so Forms[3].Blocks[2].FunctionCode equal to 50 is a good marker. Every required line is present once kept reaches firstOptional, so the value should be there on every passing iteration. For the sheets, the last window call should be "ActivateSheet 1", the same ending the golden-file load test expects. There is a catch. The recording desktop keeps its Calls across iterations, so a stale "ActivateSheet 1" from an earlier successful load would satisfy back() even if this load never touched the windows. I have to clear t.Windows.Calls next to the existing t.Host.Clear() at the top of each iteration.

The medium model builder lives in this file and is the only reason it includes the writer header, for SimulationText. The fixture source is about to pull in the writer header itself. The builder probably belongs with BuildSmallModel and BuildRichModel in the fixture, where other tests can use it. The truncation test's source of lines then needs a look so it still gets the same text. Once the builder moves, this file no longer needs the writer include.

ExpectTablesSound repeats pairs of GE and LE checks for every bounded field. When one fails, gtest reports a single comparison without the other bound, and the reader has to work out which range was meant. I'll add a small Within(value, low, high) predicate, inclusive at both ends, and use ASSERT_PRED3 and EXPECT_PRED3. The failure output then shows the value and both limits together. I could use a generic range matcher here, but the upper bounds vary per check, such as form.BlockCount for inputs and block references, so passing the limits as arguments is simplest. The function-code check is currently strict, below FunctionCodeLast. With an inclusive helper it becomes Within(..., 0, FunctionCodeLast - 1), which means the same for integers. The one-sided checks stay as they are: FirstLine of at least 1, the terminal entries of at most BlockCount, and the line-end check that depends on complete.

I need to keep ASSERT where ASSERT is used now. BlockCount, NextConnection, NextLine and TermCount bound the loops that follow, so a wild value must stop the helper before it indexes past the tables. Per-element checks stay EXPECT so that one pass reports every bad entry. RunForm stays an EXPECT over 0 to FormSlots.

Afterwards, every truncation point at or past firstOptional should load, print only the old-file message, keep form 3's code 50, and end with "ActivateSheet 1". Shorter cuts should still be refused with the unexpected-end message. ExpectTablesSound should keep passing unchanged wherever it is applied.